When `make run` or the service sets RAVELOX_HOME, the program looks for its language folders and message files in that folder as well as its settings. Those folders hold only settings, so in a build tree run with RAVELOX_HOME the German language disappears and message texts fall back. RAVELOX_HOME should move only the files the program writes. Languages and message texts should stay beside the executable for a build tree or a copy. Tests need a way to supply their own shipped files.

Today, in a build tree or a copy of its own, ShippedDataFolder() answers ProgramFolder(). ProgramFolder() follows RAVELOX_HOME. That is why the home-folder case BuildTreeWithRaveloxHome expects the shipped folder to be /tmp/rv and not /w/build/bin. The rule I want is that only an installed program reads from the prefix's data folder. Every other program reads from the executable's own folder, whether RAVELOX_HOME is set or not. I will change that case, add a ReadOnlyCopyWithRaveloxHome case, and update the comments in the header. Several suites relied on the coupling to bring their own .lng files through RAVELOX_HOME: the settings fixture and the translation fixture's Start(). Rather than have them write into bin/, I am adding SetShippedDataFolder as an override for tests. An empty argument restores the rule, and it should strip trailing slashes like the rest. The settings fixture sets it to its temp root in SetUp and clears it in TearDown.

In the shipped-files test I want to pin down the real situation. RAVELOX_HOME points at the sandbox root and the override is cleared. ShippedDataFolder() must then equal the parent of /proc/self/exe, while ProgramFolder() is still the sandbox. I remove the fixture's copied Default and German folders first, so a pass proves the files came from beside the binary. After that, CreateLangDef must list German as the second language. The SocketErrors 101 lookup must give the English text, and the German text after switching. The test needs <cstdlib> for getenv and xHome.h.